Opening an attachment sometimes gives the wrong file or an empty one. When a message body is loaded whole, its attachment list comes from our own parse of the raw message. For malformed MIME structures, our part numbers can differ from the server's. Fetching "part 2" from the server then returns some other part, or nothing. Separately, content that is present but decodes to nothing is handed back as an empty file instead of an error. Attachments must resolve against the same numbering that listed them, and a failed decode must be reported as a failure.

Today `attachment` selects the folder and fetches `(UID BODYSTRUCTURE)` to learn the part's encoding and size. It then asks the server for `BODY.PEEK[section]` using the fetch id taken straight from the mail body entry, and decodes the result. That is correct only when the fetch id came from the server's own BODYSTRUCTURE, which is what `loadByParts` produces. `loadWhole` instead pulls `BODY.PEEK[]`, parses it with `MimeMessage::parse`, and lays out attachments from our own tree. For malformed messages our parser and the server can number parts differently. The id we hand out then points at a different server part, so the user gets the wrong bytes or an empty-content error.

The fix is to resolve the part in the same tree that produced the id. I change the first fetch to `(UID RFC822.SIZE BODYSTRUCTURE)` and reuse the size to decide whether this message would have been loaded whole. The test mirrors the body loader's choice: size from 1 up to `kWholeMessageLimit`, no usable structure, or `showsWholeMessage` on the structure. The body loader probably applies the same test, but I should confirm the two stay in step. When the message qualifies, I fetch `BODY.PEEK[]`, parse it, look up the fetch id with `findPart` on our structure, and decode `part->content` with its declared encoding. I pull the `BODY.PEEK[]` fetch and its "no BODY[]" `StateError` out of `loadWhole` into a private `wholeMessage` helper, declared in the header, so both callers share it.

The alternative is to map our part numbers onto the server's. That is fragile exactly where the two disagree, and there is no reliable correspondence for malformed input. Re-reading the whole message costs a fetch of the whole message in place of the part, but only for messages already small enough or odd enough to have been loaded whole. The `detail` lambda moves up so the new branch can use it.

An attached message is the awkward case. Our parsed part for it has no flat `content`, so I still go to the server. I do that only when the server's structure also has a message part at that id. Otherwise I throw "the server numbers the parts otherwise" rather than return something unrelated. A part missing from our tree, or one with no content that is not a message, also throws `kAttachmentNotFound`. If RFC822.SIZE is missing, the size is treated as 0. The message then goes by parts unless the structure itself calls for a whole read.

On both paths I add one more check. If decoding yields nothing but the source bytes are not just whitespace, I throw "content that decodes to nothing" instead of returning an empty file. Genuinely empty parts still come back empty. The server path keeps its existing guard against empty bytes where the structure promised a size, and it keeps base64 as the default encoding when none is known.

Tests should cover several cases. First, a malformed message loaded whole whose attachment numbering differs from the server's: the bytes must come from our parse. Second, a large, well-formed message: it must still use `BODY.PEEK[section]`. Third, an attached message inside a whole-loaded message, both when the server agrees and when it does not. Fourth, a base64 part full of garbage that decodes to nothing, which must raise an error on both paths. Fifth, a truly empty part, which must still return an empty array.